The bitmap code still releases its GDI+ and COM resources by hand. A bitmap that failed to build is disposed through a raw null-checked call. The stream behind a bitmap is kept alive by a bare AddRef paired with a wrapper. The graphics context used for rotation is deleted with a hand-placed call. The rest of the toolkit (windows, brushes, menus, accelerator tables) now releases such resources through owning handle types. The bitmap code should do the same, so that every early return releases what it took and the ownership rules read the same everywhere. Behaviour must not change.

There are three hand-managed releases in this file. When Adopt finds a failed status or a null bitmap, it calls gp::GdipDisposeImage behind its own null check. FromStream calls stream->AddRef() and then wraps the stream in StreamRef, which probably only adopts the reference it is given. Rotated fetches a Gdiplus::GpGraphics pointer with GdipGetImageGraphicsContext, runs a chain of drawing calls, and then calls gp::GdipDeleteGraphics itself. Each of these works today. Each also depends on the reader checking that the pairing is right, which the other files in the project have been moving away from.

For Adopt, I use the static GpImageHandle::Close on the raw pointer. It probably tolerates null the way WindowHandle::Close and MenuHandle::Close are used elsewhere, so the explicit null check goes away. Wrapping the pointer in a temporary handle would also work, but a single Close call says more plainly that this is a discard on the failure path.

For FromStream, I replace the AddRef-then-wrap pair with ShareRef(stream), which takes its own reference. This removes the chance of someone deleting the AddRef, or adding a return between the two calls, and leaking or underflowing the reference count. The comment about GDI+ reading pixels lazily stays, because it is the reason the reference is kept at all. I need to confirm that ShareRef produces the same type that Attach expects, and that it adds exactly one reference.

Rotated is the subtle one. I want a GpGraphicsHandle that receives the context through Receive(). Then, if GdipGetImageGraphicsContext fails but has still written something, the early return cleans it up. I keep a raw graphics pointer from Get() only to keep the long drawing chain readable. I must not just let the handle fall out of scope at the end of the function. GDI+ does not guarantee the drawing is flushed into the bitmap until the graphics object is deleted, and the result is returned while the handle is still alive. So I call owned.Reset() explicitly before checking ok, with a comment saying why. Moving that Reset later, or dropping it, would hand back a bitmap that is possibly still being written. ok becomes const since nothing changes it afterwards.

Other call sites in the drawing code that pair a create with a manual delete probably deserve the same treatment, and that still needs a look. A test should pin down that Rotated's output actually contains the drawn pixels: rotate a small solid-colour bitmap by 90 degrees and check the result's dimensions and pixel colours against the background. A second test should show that a bitmap made by FromStream still decodes after the caller has released its own stream reference. That proves the shared reference keeps the stream alive.